The GUI fault tests keep their own private helper for making file writes fail as if the disk were full. The storage tests already have a helper that does the same job, but it sits under the storage test directory, so the GUI tests cannot share it cleanly. Two copies of this fiddly code, which changes process limits and signal handling, can drift apart. I want one shared disk-full helper that both the storage and GUI test suites use, with the fault tests behaving exactly as they do now.

Right now this fault test file defines `TDiskFull` in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets the `SIGXFSZ` handler to `SIG_IGN` and keeps the old handler, then lowers the soft limit to the byte count it is given. Its destructor puts both back. Two fault rows use it with a limit of 4 bytes. One saves as text over a list that was saved before. The other triggers `acZoom15x` and then destroys the window so the settings get written. The rows then check the dialogs and check that the earlier file is left whole. The storage tests already include a file-size-limit helper from `tests/storage`, which is probably the same technique.

I am not keeping both copies. I am also not having the GUI tests include a header from the storage test directory. Instead I move the helper into `tests/support`, next to `files.h`, and point every user at it. So the two storage test files change their include, and this file drops `TDiskFull` and uses `TFileSizeLimit`. With the class gone, `<sys/resource.h>` and `<csignal>` are no longer needed here. `<unistd.h>` stays, since something else in the file probably still uses it. The build setup for the moved header still needs a look.

Before I swap the classes, I need to confirm the shared helper does everything `TDiskFull` did. It has to ignore `SIGXFSZ`, because otherwise a write past the limit kills the test process instead of failing. It has to restore both the old limit and the old handler when it goes out of scope. Its constructor also has to accept the small byte count used here. The existing rows are the test: they should still see `TUserDialogs::Shown()` return two dialogs, and the file saved earlier should still be intact.